The renderer calls OpenGL directly through the system headers in each source file, including the clip-space frustum test. We want every GL call to go through one project-owned entry point, so that how GL is reached can change in one place. The frustum test's behaviour should stay the same.

Right now the frustum file includes the system GL header and calls glGetFloatv twice in IsBoxVisible, once to read GL_PROJECTION_MATRIX into a Matrix4 and once for GL_MODELVIEW_MATRIX. It then passes both to IsBoxInClipVolume. The particle, shadow and runtime-procedure files are moving to a project gl/gl.h header with gl:: namespaced calls. This file should follow, so no file still reaches the system header on its own. The fix is to swap the include and rename the two calls to gl::GetFloatv. I am not adding a local wrapper here, because that would split the indirection across files.

The GL_* enums must still resolve, so gl/gl.h probably re-exports them. The particles and shadows files already use those enums through it, but I should confirm. ClipOutcode takes clip coordinates and IsBoxInClipVolume takes its matrices as arguments, and they touch no GL, so they need nothing. A test should pin down that IsBoxVisible gives the same result as before for a known projection, modelview and box, with a context whose matrices are set.